The outcome-editing methods of TestDefinition forward error codes from helper calls in a wordy, uneven way. Most declare a `result` variable that stays in scope for the rest of the function, and RemoveParentOutcome uses a ternary where the others use an if. I want every forwarding site written in one compact form that keeps each status variable local to its check. Return codes, the order of operations and the -2 bounds checks must not change.

Each of these methods calls a lower layer (outcomes.Insert, outcomes.Reorder, table.ShiftDataDownwards, AddOutcome, RemoveOutcome), and if the call returns non-zero it returns that code at once. Today the code stores the value in a function-scope `int result`, tests `result != 0` on the next line, and returns it. RemoveParentOutcome does the same thing with `result != 0 ? result : table.RemoveLastOutcome(position)`. All of this works. It is just noisy, and the ternary makes one method read differently from its neighbours.

C++ lets me put the declaration inside the if, as in `if (int result = call()) return result;`. That scopes the variable to the check and makes the early-return pattern uniform. I prefer it to a helper macro, which would hide the control flow. In RemoveParentOutcome, splitting the ternary into an early return plus a plain `return table.RemoveLastOutcome(position)` keeps the same semantics: RemoveLastOutcome still runs only when the shift returns 0. In SetNumberOfOutcomes the shrinking loop becomes a braceless while whose body is that one if. I need to check that it still returns the first non-zero code from RemoveOutcome and otherwise keeps removing the last outcome until the count matches. The bounds checks that return -2 are not touched.

There is no behaviour change, so the existing tests are what need to hold. They should confirm that error codes from the lower layers pass through unchanged, that out-of-range indices still give -2, and that SetNumberOfOutcomes grows and shrinks to the requested count and returns 0. The random-network builder in the tests picks outcome counts from 2 up to maxOutcomes and expects SetNumberOfOutcomes to return 0. It is probably the broadest check that growing the outcome count still works.